Several of the print test sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are broken by hand where the formatter would join them. One include sits out of sorted order. Long initializer lists are wrapped inconsistently.

Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and that noise gets in the way of real review. The wanted outcome is for these test files to come out of the formatter unchanged, with no difference at all in what the tests check or how they behave.

The keyboard test file in front of me does its job. It builds a fake card source screen full of named `QLineEdit`s and prepares unsent acceptance records. It walks the Tab chain and checks that focus moves in reading order, and it tries Return and Ctrl+P as print keys. None of that needs to change. The problem is only layout.

The reading-order comparator inside `std::min_element` is a single lambda whose body runs past the line limit, which is probably around 100 columns. The same is true of the `QVERIFY2` condition and of the `for` over the two `QKeySequence`s. Going the other way, the "calibration" data row and the `Fixture::record<TSchedaAccettazione>` call are split by hand even though the formatter wants them laid out differently. The long list of card field names is packed greedily, while the formatter's bin-packing aligns it into columns.

The cause is plain drift. These lines were written or edited without running the formatter. The sibling test files have the same drift, so I mean to treat them all together:
- the calibration test's `folder.write` concatenation and its `QStringList` data rows;
- the printing test's include order (`QtMath` belongs after `QTest` in the sorted block), its aligned trailing comments, the `sourceScreenFor` call, the `pdftoppm` argument list and the `REQUIRE_SPOOLER` backslash column;
- the two-line `samePaper` return;
- the page preview test's chained `.arg` calls and its over-long `QVERIFY` lines.

I could fix only the lines that are obviously too long, or wrap them by hand to taste. I'd rather let clang-format produce the whole result across every affected test file. Then the output is reproducible, and the next person who runs the tool gets no diff. Hand-wrapping would likely disagree with the tool again somewhere, and the noise would come back. The cost is that a few results look odd, such as the `min_element` call ending in a dangling `chain.begin()` on its own line. I accept that instead of fighting the tool with `// clang-format off` regions.

The risk to watch is meaning, not looks. The formatter only moves whitespace and reorders includes, but I still want to check the spots where a slip would matter. The comparator in the reading-order test must keep its exact conditions: `pa.y() + 10 < pb.y()` or a row difference under 10 with `pa.x() < pb.x()`. The subtraction of `chain.begin()` must still apply to the iterator returned by `min_element`, not to something inside the lambda. The `QVERIFY2` condition and message must stay as two macro arguments. Moving the `QtMath` include should be harmless, since include order among these Qt headers ought not to matter, but I'll confirm the file still builds. The macro's continuation backslashes must all remain.

No production code is touched, and no test expectations move. The right check is therefore twofold. The full test suite should pass exactly as before, with the same rows, the same skips when the spooler is missing, and the same assertions. Running clang-format in check mode over these files should report nothing left to change. If either check shows a difference, something other than whitespace slipped in, and I'd look at that line first.